When the installer hits a symbolic link where it expects a folder, it just says "remove it". That advice does not account for who owns the folder, and fixing the problem may need another account. Separately, after an install, the fixed names the new version shares at the program folder's top should belong to the folder's owner before any run of the program creates them.

Today makeFolders in PackageInstaller stats each path it is about to make. When the path exists and is not a directory, it refuses. A symbolic link gets the fixed advice "remove it", and any other kind gets "is not a folder". Other places (SharedSaveFile, HandOverFolder, RegularFile, the remote handheld lock) are moving to FolderSharing::removal so that every refusal gives the same fitting advice. I do the same here and pass it the shown path. The link case and the non-folder message otherwise keep their current form.

The second need is ownership. Once install succeeds and the journal is cleared, I call SharedNames::make on m_program. That way the names the program writes at the folder's top are made by the installer, and so belong to the folder's owner rather than to whichever account runs the program first. Its result is not checked and install still returns true. I should look at how make reports its failures. A test pins that every fixed name the program writes (lock, holder, discovery token, address table and so on) is among SharedNames::fixed().